Names, nicknames, group names, descriptions and outbox labels are sometimes shown wrong once they come back from the service or from the local cache. Text that looks like markup, such as "&amp;apos;", "&#37;25", numeric character references, or percent signs the user typed, does not always come back as it was. Each kind of incoming text, service replies and cached documents, should be decoded by one reader. That reader resolves every reference exactly once and leaves anything that is not a real reference alone. Cached text must read back exactly as the user typed it.

Two decoders are in use today. UnescapeText handles service replies. UnescapeCachedText handles cached documents: it first turns every "%25" into "%" and then calls UnescapeText, on the view that "%25" was the last escaping rule applied. The existing test says UnescapeText replaces "&lt;" before "&amp;", so it works as a chain of string replacements. A chain like that is only right for the inputs its order happens to suit. Once one replacement has run, its output can be matched by the next, so "&amp;" followed by an entity name, or a numeric reference that expands to "%", decodes twice or in the wrong order. UnescapeCachedText also undoes the percent rule before the entities. As a result, "&#37;25" and similar text do not reverse what the cache escaping wrote.

I am not going to tune the replacement order again. Instead I will have one reader for each rule. ServiceText resolves entities in a single left-to-right scan: named entities, decimal and hex references in both "&#x" and "&#X" forms, and astral code points. SharedText does the same scan and then undoes "%25". Anything that is not a valid reference stays as it is. That covers unknown names like "&nbsp;", "&#0;", surrogates, values above the Unicode range, empty "&#;" and "&;", a bare "&", "&amp" with no semicolon, and names that are too long. UnescapeCachedText goes away, and every caller switches over. In this file that means the roster Merge, MergeUserInfo, MergeProfilePush, ApplyRosterPush, and the group MergeDocument paths, where the cache flag picks SharedText and otherwise ServiceText. The nickname reply, outbox label, collect actions and export reader move to ServiceText too, and the group list picks SharedText or ServiceText by its cache flag.

Each call site needs a check that it picks the right reader. The "del" branch of the roster group MergeDocument uses the service reader no matter what fromCache says, as it does today, and I am keeping that unchanged.

The tests should compare both readers on the same raw inputs. Those inputs should include doubly escaped entities, "50%25 &amp; 50%2525", "&#37;25", mixed numeric forms, an emoji reference, and the non-reference cases. The tests should also check that SharedText(EscapeText(text)) returns the typed text, covering entity-like text, percent text, markup, non-Latin characters, emoji, line breaks, tabs and the empty string.